Triangle set-up and every affine span each pay for a library rounding call (std::llround) in hot paths. The aim is to keep exactly the same halves-away-from-zero results, so rasterized output does not change, while removing the cost of that call from these per-vertex and per-span paths.

SetupTriangle converts each vertex coordinate to sub-pixel fixed point with std::llround on the value times kSubPixel, after rejecting vertices beyond kSetupReach. The span shader does the same for its per-pixel texel steps. Both run often, so the library call shows up in the cost. I keep llround's semantics exactly instead of switching to something like nearbyint, because that rounds halves to even and would move edges and texel steps. The cheaper rounding goes in the sampler header next to TexelPosition so both callers can share it, so this file needs that include. It truncates to int64, takes the fraction, which is exact below the truncated value, and adds or subtracts one when the fraction is at or beyond ±0.5. For magnitudes that are not below 2^62, and for NaN, it falls back to llround so conversion never overflows.

A test has to compare it against std::llround on zeros, ±0.5, odd halves, 0.49999999999999994, values near 2^52 and 2^62, 1e300, and many random scaled integers.